The bounded file reader sizes its buffer differently depending on which C++ standard library builds it: on some it leaves the bytes uninitialised, on others it zero-fills them. It should behave the same everywhere and never leave uninitialised bytes in the string, so memory checkers stay quiet and the results are deterministic.

In readBounded, the output string is sized to `expected` inside populatePagesWhile, so the other threads make its pages present while it grows. When `__cpp_lib_string_resize_and_overwrite` is available, it grows with a callback that writes nothing and just returns n. The bytes stay indeterminate and the code relies on the later piecewise reads writing every byte that is kept. That is fragile. If the file turns out shorter than expected, or a read fails, some of those bytes may never be written, and reading indeterminate chars trips tools like MemorySanitizer. It also gives two code paths whose behaviour depends on the library.

I'll drop the conditional and always call `out.resize(size)`, which zero-fills. The cost is an extra write over the buffer, but populatePagesWhile still overlaps it with the page prefaulting, so most of the benefit remains. The comment should say the string cannot grow unwritten. A test should read a file whose real length differs from `expected` and check that the returned contents match the file exactly, ideally under a sanitizer build.